The schema version this program knows is a hand-kept number, separate from the list of schema migrations. When a migration is added and that number is not bumped too, the two drift apart. Backup checks, restore, the command-line check and opening a database then disagree about which databases are current, which are older and need upgrading, and which are newer and must be refused. The newest known version should come from the migrations themselves.

Today `Database::kSchemaVersion` is a constexpr fixed at 1. In this file, `checkDatabase` refuses a file whose `user_version` is above it, and the refusal message quotes it. `Backup::restore` reopens the live folder with `Open::CreateOrUpgrade` when `info.schema` is below it. Elsewhere, `markVersion` stamps it on both engines, `openServer` refuses newer server databases, and the CLI check tells the user that "init" upgrades to it. Because the value is typed by hand and not taken from the migrations, it can drift from them. I replace the constant with `Database::newestSchemaVersion()`, which probably reads the highest migration step, so there is one source of truth. I keep the comparisons as they are: strictly greater means refused and strictly less means upgrade on restore. The message wording also stays the same.

Every user has to switch over: this file, the server open path, `markVersion`, `runCheck`, and the tests. The tests build "newer" files with `newestSchemaVersion() + 1` and expect a fresh or upgraded database to report exactly `newestSchemaVersion()`. Tests should pin down three things. A backup one version ahead is refused and changes nothing. An older schema is upgraded to the newest one. A freshly initialised folder is stamped with that same number.